On file systems where a file's modification time does not change on write (FAT through FUSE, for example), Backup can report a copy as good even though the source was rewritten at the same size while it was being copied. Backup should notice such a rewrite and report that the file changed while it was read. It should not leave a stale or torn copy behind.

Right now the copy step always calls fileSystem_.copyData on copy.in.handle(), which moves the bytes in the kernel, and after that it calls copy.in.checkUnchanged(). Where the times can't be trusted, checkUnchanged is meant to confirm the bytes by reading them again and comparing them with what was copied. Bytes that went through copyData never pass through read(), though, so that comparison has nothing to work with. A same-size rewrite that keeps the time then leaves both the size and the stamp as they were, and the copy is accepted.

When copy.in.confirmsBytes() is true, I'll stop using copyData and instead loop with copy.in.read into a buffer of 1 << 20 bytes, handing each chunk to fileSystem_.write. A read that returns zero ends the loop. Any read or write error is returned as it is. Trusted file systems keep the faster kernel copy. The test needs a fake file system with untrusted times that rewrites the source once its first read or copyData call returns, keeping the original time. It should check that the result reads "Cannot read file <path>: it changed while it was read" and that nothing is left in the backup folder. On Windows the test is skipped, because writers are refused there while the file is open.